The shared tests for the progress windows (pause, the question before finishing, finish, settings that fail to convert, a search that fails) still drive each window's own worker thread through per-window trait structs and typed tests. The windows now run their searches through one common search session, so those worker handles and result fields are no longer the right way in. The tests should check the shared behaviour once, through the session the windows expose. They should also pin that the finishing question answers "Tak" and "Nie" whatever the system's language is.

The suite is a typed test over `TObliczForm` and `TObliczGenetycznieForm`. A `Metoda` trait per window says how to start a long run, a short run and a run with bad settings, and how to reach its worker (`Watek` or `Genetyk` as a `HoldableThread`). It also says how to read its labels and how to tell that its body has finished. Every check on the worker goes through `isHeld`, `parkedThreads`, `hasEnded` and `requestFinish` on that thread, and results are read from `Wynik().Trasa`. Once the windows hold a search session instead of a raw worker, none of that compiles or means anything.

The pausing, the question, the finish and the "settings fail to convert" path now live in the frame all progress windows share. So I am dropping the typed suite and the trait structs and running the shared behaviour once, on the random search's window (`okna.oblicz`). I could keep the typed form and rewrite each trait against `Sesja()`. But the traits would then differ only in labels and error texts, and the genetic window's extra wait (`pokazujeWstrzymanie`, which waited for the window to show the paused state) is about what that window displays, not about the frame. The genetic window's own test file can carry that. The fixture gets member functions `bezKonca` and `krotko`, and `uruchom` takes a pointer to a member function. The run with bad settings has no such member; its test sets up a `ModalHelper` itself and calls `okno.Uruchom(MetodaSesji::Losowo, "abc")`.

The thread checks map onto the session. `isHeld` becomes `Wstrzymana()`, `parkedThreads() == 1` becomes `ZatrzymaneWatki() == 1`, `hasEnded` plus the body's end flag become `Skonczona()`, and `requestFinish` becomes `Zakoncz()`. The result is now optional, so the tests assert `Wynik().najkrotsza` before they look at its `trasa`. An absent result replaces the empty `Trasa` check in the bad-settings case, and `Sesja()` being null replaces the null worker there. I start `widoczne` at "?" so that an empty label really proves the window showed one, rather than the variable never being set.

The failed-search case used a two-city distance table for six cities, which made the worker fail with "Brak odległości między miastami.". With a session built from the city set, that mismatch probably cannot be set up any more. The natural failure is no cities at all, via `UstawZestaw(ZestawMiast::ZKomorek({}))`, and the local search window reports it as it starts with "Brak miast do przeszukania.". So this test runs `okna.lokalne`. I still need to check what the argument to `TObliczLokalnieForm::Uruchom` means; the test passes 5 for the failing run and 1 for the follow-up run. The error may still arrive before or after the window is first seen, so that branching stays. Afterwards, with six cities restored, a run must finish OK and leave a result.

I am also adding a test that opens the finishing question and collects its button texts. Sorted, they must equal "&Nie" and "&Tak". That pins the Polish answers regardless of the locale the tests run under.

Other tests that reached into `Watek` or `Genetyk` need the same translation: the random-search window's tests, the genetic window's tests and the randomized scenario test. Tests that fed fake counters into a worker no longer have a worker to fake, so they go. This file no longer uses `QCheckBox` and needs the session header. Whether the shared frame really behaves identically in the genetic and local windows still needs a look, since only one window runs these checks now.